Fabric and Quilt cannot be listed or installed today; only Forge and NeoForge work. Users need loader versions listed and installed for those two loaders too, and should be able to point at other metadata services, such as a mirror, instead of the public ones.

In the dispatch functions ListLoaderVersions and InstallLoader, the Fabric and Quilt cases simply break out of the switch, so those loaders do nothing useful, while Forge and NeoForge go to their own installer. Both Fabric and Quilt are driven by a metadata web service, so I want one shared meta-loader path for the two, not two separate installers. For that path to work behind mirrors, the settings need endpoints the way forge_maven and neoforge_maven already have them. I'm adding fabric_meta and quilt_meta as strings that stay empty to mean the public address, rather than hard-coding public URLs as defaults.

The new path takes the stop token, so a cancelled install needs a shared error text. I'm defining kErrorInstallCancelled ("已取消") in the header so Forge, the meta installer, verify and repair can all report the same message. Whether the Forge code already returns its own literal for this still needs a look. Tests should pin down two things: that an empty endpoint falls back to the public service, and that a stop request during a Fabric or Quilt install yields exactly this error.